The source is formatted inconsistently. Some statements wrap at a narrower width than others, so long error messages and ternaries are broken across lines where they would fit on fewer. Short switch cases sit on one line in some functions but not in others. That makes reviews noisy: any edit near these spots invites unrelated re-wrapping. The whole tree should follow one formatting style, applied everywhere at once, with no change in behaviour or in any message text users see.

In this file, `RunFindCommand` builds its time-ran-out message and the optional `gaveUp` suffix with breaks at a tighter width than the rest of the code uses. `RunTimelineCommand` splits the csv/bodyfile ternary passed to `session.PrintText` and the damaged-hive `session.Fail` call in the same way. Other files show the same drift: switch cases like `case FieldKind::Null: return {};` sit on one line, and calls such as `u_strFoldCase` and `ExportKeyToFile` wrap early. The cause is probably that the code was written or formatted under different settings at different times, and the formatter has not been run over everything since.

I'll run the formatter with the agreed settings over the whole project in one pass, rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass keeps this change free of real edits, so it is easy to review and to skip when tracing history. Where the formatter's layout of a string concatenation looks odd, I leave it alone instead of hand-tuning. A hand fix would break the next formatter run.

The main risk is message text. Re-wrapping must only move tokens between lines. I'll check that every string literal and every concatenation order is unchanged. In particular, the adjacent literals "--timeout gives " and "more time)." must still join into the same sentence, and the conditional " (the hive is damaged: ...)" suffix in the save path must keep its parentheses and grouping. The existing tests that compare exact output should pass unchanged, because that is the proof nothing but whitespace moved. A second formatter run in check mode should report no differences, which shows the result is stable.